Every frame the game flips and then sleeps a fixed 3 ms, even when it is paused or suspended and nothing changes. It burns CPU while idle. Idle frames should sleep until the next frame or until input arrives, so the game stays responsive and quiet. Tests must still never wait on the wall clock.

Today `PostDraw` calls `Flip` and then `Delay(3)` without looking at anything. A paused game therefore spins at full rate. The frame pacer decides how long to sleep and how long to wait for input. The events side needs a way to block until the system delivers something, or until a timeout. So I am writing `WaitForEvent(ms)`. It returns at once when `ms <= 0` or when the queue already holds an event. Otherwise it calls `SDL_WaitEventTimeout` and runs any event it receives through `Translate`, so the event sits in the queue for the next poll.

I am not calling SDL unconditionally. When tests inject a sleeper, or the SDL events subsystem is not initialised, the wait has to go through `Delay` so the fake clock handles it. That is why Clock gets `DelayHandlerSet()`. A test should check three things: a non-positive `ms` or a non-empty queue returns immediately, and with a sleeper injected, the sleeper receives exactly `ms`.